Two toolbar buttons about the program do not do their job. "联系我们" shows the contact text as fixed lines. It never tells the person which version they run, where their data folder and configuration file are, or what the home page is, and those are the facts someone needs to report a problem. "官方主页" is greyed out with a "not finished" tooltip. The contact window should fill in this run's actual facts and show headings properly. The home-page button should open the configured page in the system browser, and when that is impossible it should give a clear sentence saying why.

Today the contact window takes `services::Intro().contact`, HTML-escapes it and replaces each CRLF with `<br>`. It puts the result into a single word-wrapped rich-text QLabel under an `<h2>` title. The dialog is built with only a parent, so it knows nothing about the run: no data folder, no config, no version. The toolbar's "官方主页" action is created with an empty lambda, disabled, and given a tooltip saying it is unfinished. The contact text is now written with placeholders, `{version}`, `{data_folder}`, `{config_file}` and `{home_page}`, and with headings written as lines in 【】. Shown as it is, the person would see raw braces and brackets.

The window therefore needs the data folder. I'll add it to the constructor, and MainWindow passes `env_.dataFolder`. From it I open the ConfigFile at `ConfigFilePath`, and read the home page with `app::HomePageAddress` and the version with `app::ProgramVersion`. I considered filling the fields once elsewhere and handing in a finished string. Keeping the substitution next to the rendering is simpler, and it stays in step with whatever the config says when the window opens. I render line by line. A line starting with 【 and ending with 】 becomes an `<h4>` with the brackets stripped, and any other line becomes a `<p>`. I escape each line after substitution, so a path containing `&` or `<` cannot break the markup. Paths go through `std::filesystem::absolute`, falling back to the raw path if that fails, then `lexically_normal` and native separators. A Windows user then sees a path they can paste into Explorer. An empty home page shows a sentence pointing at `site_host` under `[knowledge]`, not a blank.

The text will be longer than before, with several sections. So I'm switching from QLabel to a frameless QTextBrowser, which scrolls and lets the person select text to copy. I turn off `setOpenLinks`, because nothing in the text should navigate the browser widget itself. I give it an object name and keep a pointer in `text_`. That lets a `shownText()` accessor return `toPlainText()`, so tests stop having to scrape QLabels and compare against escaped HTML.

For the home page I'll write a free function `openHomePage(dataFolder, open)` that returns an empty string on success and a message otherwise. The toolbar lambda then only has to call `env_.dialogs->inform` when the message is not empty. The optional `open` callback defaults to `QDesktopServices::openUrl`, and tests can inject a fake so no real browser starts. There are three cases to check. An empty address means nothing is configured. An address that does not parse in `QUrl::StrictMode`, has no host, or whose scheme is not http or https (compared case-insensitively) gets an "invalid address" message that quotes it. Last, the opener itself can report failure. I'm rejecting other schemes so a mistyped config value cannot hand arbitrary URLs to the desktop. The action gets enabled and a real tooltip.

Other parts have to move too. The header gains the new constructor signature, `shownText`, the `openHomePage` declaration and the includes it needs. The settings side apparently now defaults the knowledge site to the local service, which is why the window always has something to show out of the box. The naming-pages test helper now always writes `site_host`, written empty when none is wanted, so "no site" is explicit rather than falling back to a default.

In the contact test, every written line without a `{` should appear in `shownText()` as written, with headings checked after their brackets are stripped. Separate tests should cover `openHomePage`. With an empty site it returns the "not configured" message and never calls the opener. An ftp or hostless address gets the "invalid" message. A valid http address passes that exact URL to the opener, and the result is empty or the browser message depending on what the opener returns.